The main window has a search box and a search-results page, but they are not connected to anything. Typing in the box and pressing Return does nothing useful, and the results page is an empty plain tree. The presets, favourites and history menus are also not filled with stations, and there is no way to open the favourites editor from the window. I want search to actually run, show its matches on the results page with a count of how many were found, and clear when the text is emptied. I also want the station menus populated so users can pick a station from them.

Today the window header declares m_editSearch as a plain QLineEdit and m_treeSearch as a QTreeWidget. In setupStationPages the results page is built with the same generic page helper as the other lists. Nothing reacts when a search is submitted. There is only one menu pointer that matters here, m_menuFavorites; history and presets have no menu members, and nothing fills any of them with station entries. The need is wiring, not new behaviour. The search line edit, a controller that runs the query, a station tree, and helpers that fill menus each belong to their own class, and the window has to hold them and connect their signals.

I plan to change the members to SearchLineEdit and TreeStations, forward-declared in the header, and add a SearchController and a count QLabel. The search page becomes a small widget holding the tree with the label under it, inserted at PageSearch. A new setupSearch creates the controller, gives it the directory as its fallback list, and loads its history. It maps signal_Started to switching the stack to PageSearch, signal_Finished to setPresets on the tree, signal_Cleared to clearStations, and signal_CountChanged to the label's setText. slot_Search receives the text from the edit. Empty text clears the search; any other text searches in ModeText. I am keeping that branch in the window rather than in the edit, so that "clear" stays one explicit path.

For the menus I am adding m_menuHistory and m_menuPresets beside m_menuFavorites. I am also adding StationMenus, FavoritesMenus and HistoryMenu pointers, each of which fills its menus and reports the chosen station. setupFavoritesMenu, setupHistoryMenu and refreshFavorites get declared, plus a slot_editFavorites slot to open the favourites dialog. The implementation file needs the new includes. setupSearch must run after setupStationPages and setupButtons, because it connects to both the edit and the tree.

Tests need to reach these parts, so I am exposing read-only accessors: searchView, searchEdit, searchController, searchCountLabel, and the three menus. A test should type a known station title and press Return. It should then check three things. The stack is on PageSearch. The shown presets include that station and are fewer than the whole directory. The count label starts with the number shown. A second test should check that an empty search clears the results. Menu tests should open each submenu by emitting aboutToShow, then find and trigger a station entry and confirm that it reaches the window.